The figure's macro is stored as a pair of step positions, and that breaks as soon as the history moves. Undo shortens the range, but Redo never gives the step back to the macro. When a step inside the macro is removed or edited away, the range slides onto a neighbouring step instead of becoming undefined. Steps read from a file have no stable hold on the macro either.

The macro should belong to its actual steps. Undo takes a step out of the macro and Redo brings it back. A step made later never joins it. A macro whose steps are all gone is undefined. Applying the macro must replay exactly those steps.

Today `StepHistory` keeps `macro_first` and `macro_last` as `int16` positions. `TakeLastStep` clamps `macro_last` to the sequence before the undone step and pulls `macro_first` down with it. That part works for Undo, but nothing widens the range again on Redo, so a redone step stays outside the macro. `StepsTakenOut` remaps the pair with `first_at_or_after` and `last_at_or_before`. If the macro's only step is removed, `first` moves forward and `last` moves back, and the `first > last` fix-up collapses them onto a neighbour. So a deleted macro silently becomes a different one-step macro. `ApplyMacro` then filters by `sequence` against `macroRange`, which has the same blindness.

The root cause is that a position names a slot, not a step. Steps already carry an `id`, and `LastStepId` hands them out lazily. So I want the macro to be a list of identities. Positions then become a derived answer: scan the history and report the first and last steps whose id is in the list, or `{0, 0}` when none is left. I could try to patch Redo to re-extend the range, but every path that changes the history would need its own adjustment, and the deletion case would still guess. Identities make Undo, Redo, removal and the element editor all correct without touching those paths.

Edge cases need care. Steps read from a file have `id == 0`, so I need a way to give every unidentified step an id in history order. Defining the macro should do that first, otherwise steps without an id could never be recognised as members. The membership check must reject `id == 0` outright. Defining with `last <= 0` or `first > last` clears the macro, which matches the existing "undefined when last is 0" convention that `ChooseMacroPoints` checks. `ClearHistory` must clear the list as well. In `StepsTakenOut`, only `protected_step` still needs remapping, so `first_at_or_after` goes away.

Elsewhere, the macro window has to stop reading `macroRange` and ask the history for positions. In `ApplyMacro` it should keep steps before the first member and collect only members, so a later step sitting between two macro steps is skipped. That file is also moving to a step block for refused applications. That move probably explains `DropLastStep` gaining a way to drop the first step too, but that needs its own check.

For tests, the old range assertions go and the copy-counter test stays. A new test should mix appended steps with raw, id-less steps pushed as a file reader would leave them, then identify them and define the macro over positions 3 to 4. It should check five things. Undo of a later step keeps the macro at 3 to 4. Undo of a macro step shrinks it to 3 to 3, and Redo restores 3 to 4. A step appended after an Undo is not a member. Erasing an earlier step shifts the macro, and erasing its last step leaves it at `{0, 0}`. Redefining and then clearing with `(0, 0)` round-trips.